The encoding tests cover single accented characters but not cp1252 text where two adjacent high bytes each look like the start of a multi-byte UTF-8 sequence, as in an uppercase surname like MÜÑOZ. Such names must be recognised as non-UTF-8 and converted correctly.

The table in DataTextsInEachEncoding pairs each input with a flag saying whether it is valid UTF-8, followed by the three expected forms. The existing non-UTF-8 rows are "Caf\xE9", where \xE9 ends the string, and "\x80\x93\x94", whose bytes are in the C1 range. Neither has a byte in the two-byte lead range immediately followed by another high byte that is not a continuation byte. \xDC is such a lead byte, and \xD1 after it is outside 0x80–0xBF. A validator that only checks lead bytes, or that resynchronises wrongly after a failed sequence, could accept "M\xDC\xD1OZ" as UTF-8 or garble it. I want a row that pins this case down.

The new row marks the input as not UTF-8. It expects both UTF-8 columns to be "M\xC3\x9C\xC3\x91OZ", each high byte mapped on its own to its two-byte form, and the last column to keep the raw bytes unchanged. Adding a table row fits better than a separate test because every existing case already runs through the same conversion checks. If the row fails, the validation code probably needs a look as well.